Every launch sets the device's named-image look-up again. Today, even when the scale, idiom and folders are exactly the same as before, that throws away every kept named image, so bars, buttons and icons get found and decoded all over again. Setting an identical look-up should keep the images already found with it. A different scale, idiom or folder list should still start afresh.

Right now Image::setDefaultLookup takes the NamedImageCache lock, stores the new lookup and clears the cache unconditionally. applyDeviceProfile calls it on every launch with the bundle's Images folder, the screen scale and the idiom. Nothing has changed when the profile is the same, but the kept images are dropped anyway. The cheapest fix is to give ImageLookup a defaulted operator== and return early, still under the lock, when the new lookup equals the stored one. I considered keying the cache by lookup instead, but it only ever serves one default lookup at a time, so comparing is enough. Defaulted equality compares every member, so the directory list is compared by order as well as by content. A list in a different order counts as different and clears the cache, which is the conservative choice. The header comment needs updating to say that only a different lookup forgets kept images.

The test should set a phone lookup at scale 2, load "kept.png", set an equal but separately constructed lookup, and check that the image found again shares its pixels with the first. Then, for each of three changes (another scale, the Pad idiom, and an extra folder added to the list), it resets to phone, loads, switches, and checks the pixels are no longer shared. At the end it restores the empty lookup so other tests stay unaffected.